Page text extraction gives up on a whole page, and often on the whole document, when one content stream's compressed or encoded data is cut short or corrupt part-way. Real PDFs often carry streams with a truncated Flate tail, a bad checksum or a stray byte in ASCII85 or hex data. Other readers still show what decoded before the damage. Stream decoding needs a forgiving way to read these streams: keep everything that decoded cleanly and pass it on through any later filters. An unknown filter and impossible parameters must still be reported as errors.

Today decode_stream runs each filter of a stream in turn, and any filter that hits bad input returns an error. Page content and extraction pass that error up, so one "not deflate data" stream or a Flate stream missing its last bytes fails the call. The strict behaviour is right for checking a file, but content streams are read for text, and there a prefix is far better than nothing. I plan to keep the strict reading as the default and add a lenient choice that callers reading page content opt into, rather than loosening the decoders for everyone.

The lenient rule for each decoder is "stop where the strict reading would fail, and return what you have". For Flate that means a stream cut anywhere gives everything inflated so far, and a missing or wrong checksum gives all the data. ASCII85 stops at a stray byte or a lone final digit. ASCIIHex stops at a non-hex byte. RunLength stops when a literal run or a repeat byte is cut off. LZW stops at a code that names no table entry. The PNG predictor drops the row whose filter type is unknown and everything after it. The partial output of one filter goes on to the next, so hex data wrapping a truncated Flate stream still yields its text.

Some things must stay errors. A filter name nobody knows stays Unsupported. Predictor parameters so large that they describe no usable row stay BadStream, because that is a limit, not damage to the data. The page-content tests should change to match. A bad filter in a Contents array now uses the unknown-filter stream and expects Unsupported. A predictor with absurd Colors, BitsPerComponent and Columns becomes the BadStream case. The old "not deflate data" stream leaves the failure list, and extraction tests that relied on it switch to an unknown filter name.

For Flate I want a reference outside my own decoder, so I will compare against zlib. A randomised test builds content-like text, deflates it at random levels with the default or fixed strategy, then either truncates it at a random point or flips one bit. When zlib only runs out of input, my lenient output must equal zlib's output exactly. When zlib accepts the data, the two outputs must also be equal. When zlib rejects the data as invalid, mine may go further, because zlib checks Huffman code sets for completeness and my decoder may not. So zlib's output only has to be a prefix of mine.

Two more checks apply in that loop. The lenient call must never fail. Whenever the strict call succeeds, both readings must give the same bytes, so leniency never changes undamaged data. Counters make sure enough cut and invalid cases really occur, more than 300 and more than 100 over 2000 rounds, so the test cannot pass vacuously. This needs test helpers that deflate with chosen level, strategy and window bits, and that inflate while reporting whether zlib wanted more input or rejected the data.

A second, table-driven test covers each non-Flate decoder with a hand-made damaged input and its expected prefix. It also asserts that the strict reading of that same input fails, so each case really exercises damage. The LZW case needs 9-bit codes packed most significant bit first: "A", "B", a clear code, then 300, which is unknown in a fresh table. The test ends by checking that an unknown filter still errors as Unsupported under lenient reading.